Fan keys for the eleventh fan onward are spelt wrongly. The fan-control spec writes the index in decimal, so fan 10 gets "F10Md", while SMC fan keys use one character per fan: 0 to 9, then letters, so fan 10 is "FAMd". The spec's keys should match the spelling every other part uses. A fan that no key can name should get no key.</reasoning_effort>

Today FanControlSpec::key rejects a format unless it has exactly one "%d" and no other '%', and it rejects a negative index. Otherwise it splices std::to_string(index) into the format. That is right for fans 0 to 9 only. From fan 10 on it builds a multi-digit key such as "F10Md", which does not match SMC's one-character naming. Other places spell keys by hand with fmt::format("F{}Md") and have the same flaw. They are moving to a shared SMCFanKeys helper, and the controller, simulator and fan counter all switch to it. I'll have key() take the fan's character from smcfan::indexChar instead of writing its own mapping, so that every part spells keys one way.

indexChar probably returns nothing for a negative index or one at or past kMaxFans. That replaces the explicit index < 0 check and also covers fans too high to name. The header comment needs to say this. The tests should check that modeKey matches smcfan::key for fans 0, 9, 10, 35, 36 and 61, that parsing that key gives back the same fan, that fan 10 yields "FAMd", and that kMaxFans and -1 yield nothing. The existing malformed-format cases should still give nothing.